Changing a media slot, or switching or reloading a whole media set, loads every texture, picture, cube map, bump map, movie, Flash file and model on the spot. While it does, the UI and the drawn frames stall, and a slot goes blank before its new medium is ready. During a live show this is unacceptable. Media should be prepared in the background, and each slot should keep showing its old medium until the new one can take its place. Failures must still be logged with a reason the VJ can act on. Loading must never hold up a device reset.

Today each media kind has its own inline path. `RegisterMedia` decodes pictures through `CDIBColorConverter`, builds bump normal maps and cube maps, and gets thumbnails by saving the texture to a scratch BMP. `RegisterMovies`, `RegisterFlash`, `RegisterTextures` and `RegisterModels` walk the slots and register each one directly in the engine. `ConvertDXF` writes the converted Qmx beside the DXF, using `SameFileContents` to avoid overwriting a different model. All of this runs on the caller's thread, which is why a single slot change or a set switch blocks both the UI and the frame.

I want one path for every kind. A request is built for a category and slot with `MakeRequestFor`. `velmPreparedMedia::Make` does the heavy work and carries an `m_hr`, a thumbnail and whatever the engine needs. `StoreInEngine` and `Adopt` then put the result into the slot between frames. A background loader (`m_pLoader`) runs the same `Make` off the UI thread. The synchronous uses are `InitDeviceObjects` and `RestoreDeviceObjects`, now through `LoadNow`, and `RegisterMedia` itself. They call `Make` inline, so there is only one loading code path rather than two that drift apart. I considered keeping the `Register*` helpers and only queuing them, but they write straight into engine managers and thumbnails, and that cannot happen off-thread. `LoadNow` keeps the rule that models are only DXF or QMX files. It copies the entry rather than holding a reference, because adopting a converted DXF changes the set's entry.

Failure reporting also has to move. `EntryFailed` currently relocates the file and `LoadFailureReason` reopens it with `fopen`, reading `errno` on the UI thread. Once the load happens elsewhere, that second open can race and report the wrong error. Instead, the reason is taken on the thread that failed: the movie refusal from `DShowTakeOpenRefusal`, or the reader's own failed open via `win::TakeOpenFailure`, matched against the path. If neither applies, it falls back to `velmFileReason(0)`. `EntryFailed` then just records the failure and logs the file and reason it is given.

The device lifecycle is the sharp edge. A load must never hold a default-pool object across a Reset, so `InvalidateDeviceObjects` suspends the loader. `RestoreDeviceObjects` resumes it only after the engine has restored its own objects. `DeleteDeviceObjects` cancels and waits, so nothing made for the old media survives. `DefaultScan` and `UseMediaSet` cancel without waiting, because the outgoing set's loads simply let go. The destructor drops the loader before removing the scratch file.

Cells need to be redrawn independently when a slot is cleared or a load fails. So the background drawing moves out of `DrawThumbnail` into `DrawCellBackground`, and `ResetThumbnailCell` blanks a single cell. The live texture thumbnails move into `DrawLiveThumbnails`. Note that these now draw only when both live registrations succeed, rather than each one independently; I should confirm that is acceptable. The header's `SetMediaEntry` gains `kLoading`, and `LoadMediaSetLive`, `IsLoading`, `WaitForLoads`, `CancelLoads` and a slot-loaded handler are added. Callers of the old synchronous `SetMediaEntry` semantics still need a look.

Tests should pin down several behaviours. A replaced entry returns `kLoading`, keeps the old medium until adoption, and then updates both the entry and the thumbnail. A path that is already loading is reported as `kDuplicate`. A missing or unreadable file is logged with the open error from the loading thread rather than a generic reason. An invalidate during a load leaves no default-pool texture, and the load completes after restore. `CancelLoads(true)` leaves nothing behind. DXF conversion still yields a Qmx entry.